Cached gantry descriptions are keyed only by the server's tag. A different server that announces the same tag and chunk count can make its cached description be used for another server. Each server's cache file should belong to that server alone, so a repeated tag never serves another server's description.

Today GantryCacheName turns just the 64-bit tag into a hex name with a ".tmp" suffix. Any server that announces the same tag therefore reaches the same file. A hostile server can write its description under a popular tag, and the next server that uses that tag gets it served from cache. The fix is to add the server's identity to the name: its IPv4 address, written as dotted octets, and its gantry port. I keep the format readable so it is easy to inspect. The address is stored in network order, so I copy its four bytes out with memcpy and print them in memory order, which puts the first octet first. I could have hashed the address into the tag instead, but that would hide the source and still leave a chance of collision. The buffer grows to 64 bytes so the longest possible name still fits.

Old cache files named by the tag alone simply stop matching, so they get fetched again. That is what I want. Every caller has to change: CServerQuery::CachePath now passes serverAddress_ and gantryPort_, and the test helper and the fuzzer build their names the same way. The tests should pin down the exact name for loopback (127.0.0.1) on port 2322, check that a second server repeating the tag still gets a full request, and check that a legacy file named by the tag alone is ignored.